The ground-filter benchmark check never fails on quality. It prints how close our filter and SAGA's each get to the ground, but it only fails when a result cannot be read. If our filter got much worse than SAGA's, the benchmark would still pass. The check should fail when our result is worse than SAGA's by more than a stated margin. For the lidar case that means distance from the lidar ground. For the bare-earth DEMs it means how much ground gets lowered. The upsampled hilly inputs should also follow the harness's small-run scaling, as the other benchmarks do.

Right now the pair check calls JudgeLidar or JudgeBare on each side, and each returns a formatted string. An empty string means the result could not be read. The check concatenates the two strings into the agreed text and returns an empty error unless one side failed to read. All the numbers exist only as text, so nothing can compare them. The file's header comment even says it "fails only when a side left no readable result". So a regression in our filter's quality goes unnoticed, which defeats much of the point of pairing it with SAGA.

To compare, the judges have to return numbers, not text. For lidar I'll have JudgeLidar return a small struct: a read flag plus median, p95 and open-ground change, with a Text() method that yields the same sentence as before. The bare-earth judge does generic work: median change, share lowered by more than 1 m, share within 1 m, largest lowering. Other benches are picking up a shared Checks.h (slope agreement moved there, as did Format). So I'll use bench::ChangeOfBareEarth and its BareEarthChange result rather than keep a private copy here. That lets Median and the local Format helper go too; I'll pull in bench::Format instead.

Next is which figure decides, and with what slack. For lidar the telling figure is the p95 distance from the lidar ground, since the median hides the tail where a filter fails on buildings and vegetation. For bare earth the telling figure is the share lowered by more than 1 m, since a good filter should leave bare earth alone. The two filters are different algorithms, so I won't demand strict equality. I'll use an absolute margin per figure plus a relative one: kP95Margin of 0.1 in the data's unit, kLoweredMargin of 0.01 as a share, and kRelativeMargin of 0.1. The comparison itself goes through bench::NoWorse with a label, so the failure message names the figure. I still need to look at how NoWorse combines the two margins, whether either one suffices or the larger applies, and make sure the constants mean what their comment says. The header comment has to change too: it should say the check fails when ours is worse beyond a margin, and point at kP95Margin.

Edge cases. An unreadable side must still yield the old messages, "our result cannot be read" and "the peer's result cannot be read", checked before any comparison. The lidar branch keeps the "the surface itself" figure in the agreed text, as context only; it doesn't decide anything. Each branch returns its own verdict, so the old shared tail that returned an empty string goes away.

The data step and registration also need the small-run scaling. WriteUpsampled should get bench::Scaled(1000) and bench::Scaled(4000). The input descriptions have to report the scaled sides, or the report would claim 4000 x 4000 on a small run. A helper, UpsampledText, formats them, which means Register's input parameter becomes a std::string rather than const char*. The captured copy in the lambda is fine with that. The file names hilly1000.tif and hilly4000.tif stay as they are. The Olinda and Luxembourg inputs aren't upsampled here, so they keep fixed text.

For testing, I'd pin down that NoWorse passes when the two values are equal, and passes within the margin. It should fail just past the margin in our disfavour and never when ours is better. I'd also confirm that a small run produces the scaled rasters and labels, and that an unreadable output still yields the readability message, not a comparison failure.